The processor hands the editor its meter and tempo data through a loose set of public atomics: the active engine, transient activity, gain change, host BPM, a host-tempo flag, and two 16-point waveforms. Each value is read on its own, so the editor can show an input waveform from one block next to readings or an output waveform from another. Every reader also writes its own loop to copy the points. I want the processor to publish one consistent per-block view that readers take in a single call. The waveform and tempo behaviour the tests expect must stay the same.

Today the processor header declares seven public atomics: activeEngineIndex, transientActivity, gainChange, hostBpm, hostTempoAvailable, and the two arrays inputWaveform and outputWaveform. Each array holds 16 std::atomic<float> points. This test file has its own snapshot helper that loads every point into a std::array<float, 16>. The editor has an almost identical snapshotOf that uses relaxed loads. The tests read hostBpm and hostTempoAvailable straight off the processor, and other tools and editor tests write to the atomics directly to fake a feed.

The root issue is that one block's worth of display state is spread over many independent atomics. Each point and each reading can be torn from a different block. A sparkline may draw half of one waveform and half of the next, or show a gain change that does not match the waveform beside it. Because the fields are public and writable, tests and the screenshot tool also reach in and set them piecemeal, so nothing enforces a coherent publish step.

I want one member on the processor, an editor feed, that owns all of this. The processor publishes the input waveform before processing and then the output waveform with a bundle of readings: engine, activity, gain change, BPM, host-tempo flag. Readers call snapshot() and get input, output and readings as plain values in one go. That removes both snapshot helpers. It also turns fake feeds into publish calls that take an audio buffer, which keeps the reduction from samples to points in one place instead of letting callers write points directly.

I considered two smaller fixes: keeping the atomics and adding a sequence counter, or wrapping the existing fields in a lock. Both leave the public fields and the duplicated copy loops in place, and neither gives tests a clean way to inject a block. How the feed keeps the audio thread free of waits still needs deciding inside the new type; probably a double buffer or a seqlock-style scheme. The tests here only depend on what snapshot() returns.

The edge cases are already pinned by these tests, and they have to hold through the new path. Before any block, bpm must read 120 and hostTempo false. A ten-sample block repeats samples in the order 0, 0, 1, 1, 2, 3, 3, 4, 5, 5, 6, 6, 7, 8, 8, 9. Each point keeps its largest magnitude with its sign and is clamped, and the result must equal the sample-by-sample search for every block size. A one-sample block fills all 16 points. An empty block publishes silent input and output even after a loud block. An unprepared processor passes audio through untouched and still publishes the output. Host tempo is used only when the play head reports a valid tempo. readHostTempo becomes a const function returning std::optional<float>, so "no tempo" is explicit rather than encoded in a float.

Beyond this file, several places need updating. The editor's engine cycler, sparkline lambdas and paintFooter move to editorFeed.snapshot(). The editor tests publish buffers and Readings instead of assigning atomics. The screenshot tool's fillFeed builds 16-sample buffers and uses the synth type count rather than a literal 7. The feed-trace test's peakOf takes the new Waveform type. The processor header swaps <array> and <atomic> for the feed include and <optional>. In this test file, every assertion keeps its expected values and only reads through editorFeed.snapshot(). That shows the refactor preserves the visible behaviour, including the 65-parameter and Init identity checks that stay as they are.